The status-grid benchmark reports a query time, a floor and their ratio for the day view (`cmdQry_Click` on the first window) and the period view (fmQryBook2's 查詢). When the ratio is high, nobody can tell whether the time goes into the booking rules or into filling the grid. The day floor's RSVBook query also selects `BookDate`, even though it already filters on one date. I want the benchmark to also report the cost of the rules on their own, without the UI, for both the day and the period view, each measured against its floor.

Right now `runStatusGrid` times the whole day query through `w1->cmdQry_Click()` and the whole period query through the second window. It compares each with a floor made of the raw `readAll` calls. That shows the total overhead but says nothing about where it comes from. The period form already calls `ReadPeriodStatus` directly, and I am also changing it so it rebuilds the grid format only when the column count changes. So I want a number that isolates the rule layer. Then I can see how much of the remaining ratio is rules and how much is FlexGrid work.

I will add two more `medianMs` measurements. The day one builds a `qmp::DayStatus` and calls `qmp::ReadDayStatus` with the first date. The period one builds a `qmp::PeriodStatus` and calls `qmp::HallExists` plus `qmp::ReadPeriodStatus` over `first`..`last` for `hallName(0)`. The hall check is included because the form probably runs it before reading. Both take `0xFFFFFF` as the colour argument. I will load the hall tree and slot codes once, outside the timed lambdas. They are setup data, and counting them would blur the comparison with the floor, which does not read them either.

I am not building windows here because a window would bring the grid cost back in. The floor query drops `BookDate`: the WHERE clause already fixes it, so the floor should read only the columns the rules plausibly need. I have not confirmed what `ReadDayStatus` actually selects, so that still needs a check. The new ratios are guarded against a zero floor in the same way as the existing ones. The new output line should print both core times and ratios, and the values should never come out above the full-window times.